The domain prover refuses functions that are plainly defined on the interval. The standard case is sqrt(1 - x^2) on [-1; 1]. A piece next to x = 1 makes x^2 land a rounding past 1, so sqrt sees an operand that dips below 0 and the proof fails. Reasons are also sometimes wrong. ln(1 - x^2) on [0; 1] should be reported as a pole at 1, not as undefined. x^x on [0; 1] is undefined, not a pole. Separately, a typed literal must not accept Arb's own syntax, such as "inf", "nan" or "[1 +/- 1]".

Today proveDefined splits the interval into pieces. For each piece it builds a ball and runs taylorOnBall at order 0, which evaluates every step of the program on the series of its operands. Ball arithmetic overestimates, though. For 1 - x^2 on a piece touching 1, the result reaches below zero by a rounding. The sqrt or ln check then sees a negative part and fails, even though the true range is [0, small]. Splitting finer never helps, because the piece that contains 1 always overreaches.

My fix is to narrow each operand by monotonicity, and only when the plain run is in doubt. I add a valueOnInterval entry point. It first does the plain order-0 run. If that passes, or fails everywhere, or the failure is NotANumber, it returns that result as it is. Otherwise it does two more things. It evaluates the program at each end point and records every step's value into a deque, up to the step that fails there. Then it reruns the piece at order 1. Before each non-leaf step, it checks each operand's derivative: if the derivative is strictly positive or strictly negative on the ball, it replaces the operand's value with the hull of that step's two recorded end values. To know which recorded value belongs to which stack slot, I track the producer step index per slot. The narrowed run's failure is sharper, so it wins unless it is only NotProven, in which case the original reason stands. proveDefined then calls valueOnInterval instead of building the ball itself.

I considered other approaches. Higher precision would not help, because the overreach comes from ball width, not from precision. Widening pieces or using a mean-value form everywhere would cost more and would still blur the ends. The end values matter for a second reason. sqrt must see exactly 0 at x = 1, not a rounding below it. A ball is a midpoint plus a 30-bit radius, so I keep the end with fewer bits exact and push the other end outward.

Kinks need care. Places where the derivative does not exist (sqrt at 0, abs at 0, asin at ±1, cbrt, pow of a base down to 0) used to refuse with NotSmooth whenever the order was above 0. The narrowing run does ask for order 1, but it only wants values. So I route all of those through a kinked() helper. At order 0 it passes. With no end data it still fails with NotSmooth, so taylorSeries keeps its refusals. In the narrowing run it sets a flag that marks the result slot as flat. A flat slot's derivative is not read downstream, and flatness propagates to anything computed from it. I also fix the pole-or-undefined decision in pow. Only a constant negative exponent on a base that reaches 0 counts as a pole. A varying exponent such as x^x, or a negative base, is undefined.

literalBall now rejects any character outside digits, '.', 'e', 'E', '+' and '-'. That keeps out "inf", "nan" and radius forms that arb_set_str would otherwise accept.

Tests should pin down these cases:
- the semicircle on [-1; 1] is proven;
- it is refused as NotDefined on [-1.0000001; 1];
- sqrt(x^2-1) on [-1; 1] and sqrt(sin x) on [0; 4] are still refused;
- ln(1-x^2) on [0; 1] gives a pole at 1;
- x^-0.5 gives Pole, and x^x gives NotDefined;
- the bad literal texts are rejected;
- the existing NotSmooth refusals for abs and cbrt still hold.